Several screens and mini-games each carry their own private copy of the same small checks: whether a game sound is currently playing, and whether it is the voice line with a given id. The copies drift apart and are easy to get subtly wrong. I want one shared pair of checks that everyone uses, with behaviour that stays the same, including when the sound or its engine sound is missing.

In the shark title screen I have a local helper, EngineOf, that turns a GameSound pointer into its Qel::Sound or null. OnSoundFinished uses it to compare the id against kClosingLine before requesting quit. The exit-dialog path in OnObjectClicked uses it to see whether the freshly replaced m_demoVoice is actually playing, and quits at once if it is not. RoomNode, SignInScreen, Game5 and Game7 each have their own IsPlaying and IsNamed doing the same null-guarded lookup, and Game3 has its own IsPlaying. Since GameSound is the common type, I am putting IsSoundPlaying and IsSoundNamed next to it and switching every caller over, so EngineOf can go away here. The shared IsSoundNamed also returns false for a null name instead of comparing against it. Game7 keeps its own IsNamed because it compares case-insensitively. SignInScreen keeps a thin IsNamed taking a Line, which now forwards to the shared one.

The edge cases that must survive are a null GameSound, a GameSound with no engine sound, and a sound that never started. Each of these has to read as not playing, so the "did not start; quitting at once" fallback still fires. Tests should pin those cases down. They should also check that only the kClosingLine id triggers RequestQuit when a sound finishes.